The theme test file's helpers (the SlotValues struct and the kSlots table) can clash with same-named helpers in other test files, probably when test sources are compiled together in one translation unit. The file should build cleanly alongside other tests with its assertions unchanged.

Right now SlotValues and kSlots sit in an anonymous namespace at the top of the file, and that namespace closes right after the table. The tests that follow, WbColorsTest.EverySlotInOrderWithItsExactValues through ThemeTest.BundledFontsRegister, live at global scope under using namespace wb. An anonymous namespace only gives internal linkage per translation unit. If several test files are merged into one unit, which is probably what a unity build does, every file's anonymous namespace becomes the same namespace. Two files that both declare a struct named SlotValues or an array named kSlots then fail with redefinition errors. Since other files may be changing too, I expect some of them share these names.

I'll give the file its own named namespace, theme_test, and move the closing brace to the end of the file so the tests are inside it too. That keeps the helpers separate per file whether or not sources are merged, and the tests can still use the short names. Renaming the helpers would also work, but it is fragile and means editing every test body that uses them. The fixture classes that TEST generates will get a namespace prefix, but the test names gtest reports stay the same. No assertions change, so the existing tests building and passing is the check.